Today the monitor can only be run as one line per process, writing to stdout. That does not fit running it as a service that watches many DSL lines. Each line's output should be told apart by the line's name. JSON and log output should be able to go to a chosen stream. A metrics scraper should be able to read each line's current figures after every sample without waiting on one.

The Monitor header holds the run's config and per-line state such as lineWatch_, samplesTaken_ and figuresTime_. Right now MonitorConfig says whether to print JSON and whether to include tones, but not where to send them. The printing code writes straight to stdout with no way to say which line a record belongs to. Nothing gathers a sample's results into one place that an outside reader could poll. I am adding two fields to MonitorConfig. One is a jsonStream that defaults to stdout, so single-line runs behave as before. The other is a lineName; when it is non-empty, the printer puts it into each JSON object as a "line" field.

For metrics I am keeping a LineMetrics member on Monitor and exposing it through a const accessor. It has to stay current after every sample. The scrape should never block on a sample that is still running, so a plain stored snapshot is better than computing values on request. To report how long a sample took, I need a QElapsedTimer, sampleClock_. It starts when the activity shown is "Sampling" and is read in sampleFinished. If it was never started, the duration should be zero, not garbage. I also count resyncs from the lineWatch news.

The sample processor fills in the counters. It must treat an uptime that falls as a retrain, which resets the counters. Tests should pin down that the "line" field is added correctly to an empty object and to one with fields. They should also check that the metrics update after a failed sample, and that the retrain reset is detected.